When exchange-file accounts are imported into the revenue relationships (the yearly page) and two revenue lines share a code such as 1321.00.11, only one of them should take the account. Today which line gets it seems to depend on how the grid is currently sorted. The same line, the first one in code order, should always receive the account, whatever column the user has sorted by, so that imports are repeatable.

The existing test already pins down that, with the default ordering, only one of the two 1321.00.11 lines receives 41321001100 and the other stays empty. I suspect `importa` walks the rows in the table's current visible order and hands the account to the first matching row it meets. If the user sorts by another column, a different line comes first and takes the account. The choice must rest on a fixed order, the lines' code order, rather than on the grid's sort. Resetting the sort before importing would also work, but it would change what the user is looking at, so I'd rather have the matching ignore the view order.

To test this, I note the FICHA of the line that normally takes the account. I clear CONTA_SIOPE on every RECDIS row and set it to '9' only on that ficha, so that sorting by CONTA_SIOPE probably puts the other line first. Then I reopen the page, sort by CONTA_SIOPE and import. The test expects `importa` to report comConta - 1. It also expects exactly two rows with the code, where only the row with the noted ficha holds 41321001100 and the other is empty. The existing checks that follow (7'1, 7.1.2 and the rest) keep running on the original unsorted page.